The box's map cells are a public array that any code can overwrite directly. Tests and helpers write to them that way, so the box never learns when a cell changes. Cell edits should go through the box so it can react. This file's readers of the map need to keep working after that switch.

This file only reads the map. IsEmptyLine walks a line of cells while column and row stay below MapColumns and MapRows and checks for ctEmpty. MapPicture turns each pixel into a cell with x / CellSize and y / CellSize and looks up its colour in CellColours. Both index box.Cells directly as a field. Once the box keeps the cells private, with a read-only Cells() accessor and SetCell for writes, these two places fail to compile. Since neither one writes, I only swap the field access for the accessor call. The indexing, bounds and colour lookup stay exactly as they are.

I am not adding a write path here. Other code, such as the helper that closes outlets and drains and the stage tests, moves to SetCell. A test should still see MapPicture colour each cell by its type and IsEmptyLine report a row or column with a non-empty cell as not empty. The rest of this file probably still needs a look for other direct uses of Cells.